TzAudio_CopyChannels, like the rest of the channel and copy API, does not treat null format or buffer pointers as a defined error. Callers want a null pointer refused with E_POINTER and nothing written. The header comment for TzAudio_CopyChannels should state that contract alongside the existing failure codes.

The comment above TzAudio_CopyChannels lists its outcomes: 0 frames succeed, negative frames give E_INVALIDARG, and a pair without a kernel gives E_NOTIMPL, all writing nothing. It says nothing about null pointers. The library-wide rule is becoming "null pointers give E_POINTER". The implementation now checks df, d, sf and s right after the frames == 0 early return and before the negative-frames check. TzAudio_Copy gets the same check, and its comment is being updated too. So this comment needs E_POINTER added to its list, and I keep the existing order of codes.

I am deliberately not calling a null map an error. A null map still means a plain copy at gain 1.0 through TzAudio_Copy, which now refuses null pointers itself. Because the zero-frames return comes first, a call with null buffers and 0 frames still succeeds. The wording "0 frames succeed" covers that. The new channel-ops test covers many functions but probably not CopyChannels with a non-null map, so a test should pin that E_POINTER case and check that the destination is unchanged.